`asyncMain` is documented to run blocks on the main thread later, but nothing guarantees what happens when several threads post to it at once. Callers rely on two things. Blocks from one sender must run in the order that sender posted them, and none may be dropped. A block posted from inside a running main-queue block must run after the blocks already waiting. Both guarantees should be pinned down by a test so a regression is caught.

Today the suite checks that `asyncMain` fires on the main thread after the call returns, and that a serial queue keeps order under load. Nothing covers the main queue with many concurrent senders, or re-entrant posting. Those are the cases where an implementation using a locked list, swapped out or drained in batches, can reorder or lose entries. I still need to look at how the main queue is built. If it drains by swapping the pending list into a local batch, a block queued from inside a block would land in the next batch, which is the order I want. I want the test to fail if someone changes that.

The test starts a few `QThread` senders, each posting a run of numbered blocks. Each block appends its index to a per-sender vector under a mutex. I assert order per sender only, because the interleaving between senders is not defined, and asserting a global order would make the test flaky. Meanwhile the main thread posts a block that queues a nested block, then a sibling, and expects 1, 2, 3. That vector is touched only on the main thread, so it needs no lock. `waitUntil` probably pumps the main event loop. I wait until the total count and the nested size are both reached, then join the senders before comparing, so no thread still holds captured references. I read the total under the mutex.